After listing volumes or searching by description or keywords in the search window, opening the details of a result line and using the seek buttons (next/previous path, next/previous volume) does not reliably land on the neighbouring record. The keyword and volume walks leave the catalogue's position in the wrong "not found" state, and the details window's seek moves read that state. Opening details from any line of these queries should let the seek buttons move to the next or previous directory or volume as expected.

Both FindMyKW and forEachCarrying step through the records that carry a value in a field by calling FindNext with Criterion::NotNull on the very recordset they walk. That is quick, because the field's head index skips the empty records. The catch is that every FindNext also sets rs's NoMatch, and the last failing search leaves it set before moveToEnd. A plain record-by-record walk would not leave NoMatch like that. The details window's seeking moves read NoMatch off this recordset, so after one of these queries their result depends on how the walk ended and not on the seek itself.

I want to keep the index skipping and still leave rs as a plain walk would. My plan is one shared helper, walkCarrying. It visits the current record first, when the field is non-null. Then a second Dynaset recordset on rs.database() does the FindNext calls, starting at rs's bookmark, and rs only follows it by setBookmark. The visitor returns true to stop there. When nothing matches, rs goes past the last record through moveToEnd and the helper returns false. An rs already at Eof returns false without moving. FindMyKW turns into a visitor that does the empty-keyword and empty-CDFile checks and then the pattern match. forEachCarrying wraps its visit in a lambda that always returns false. The declaration needs <functional> in the header.

A test should run each of CmdListCD, cmdSearchDesc and cmdSearchKeywords over a catalogue of several volumes. It should open details from the first line and from the last line. Next path and next volume from the first line should both land on S.MP3, and previous path and previous volume from the last line on X.EXE.